The statistics views for general capture information and for a single node cannot be opened from the shell, because the built-in view registry does not know about them. They should be listed among the built-in views alongside the packet-size, protocol-distribution and trace views, so that users can open them and a new `stats` command can back onto them.

Today ViewRegistry::builtin() registers a fixed set of views, from the analysis, stats and trace headers, each under a qarsilo::view identifier, a class-name string and a factory lambda that builds the CView with a parent widget. The general-info and single-node statistics views are not among them, so nothing that resolves views through the registry can create them. The fix follows the existing pattern: include their headers and add two more r.add calls, one for CGeneralInfoView under qarsilo::view::GeneralInfo and one for CSingleNodeView under qarsilo::view::SingleNode. I keep using the registry rather than building these views directly wherever they are needed, since every other view goes through it.

I still need to check that GeneralInfo and SingleNode exist in the qarsilo::view identifiers, and that both classes take a QWidget* parent. A test should look up both identifiers and both class-name strings, confirm that the factories return non-null views, and confirm that the earlier registrations still resolve.